The sources no longer match the project's formatting rules. Several lines run past the line limit, some include blocks are out of alphabetical order, and the Russian field-name table is aligned by hand. Running the formatter on any touched file therefore produces unrelated churn. I want the code brought into line with the formatter so future changes stay clean, with no change in behaviour.

Today, in this file, the `SetFieldProfile` call and the `russian` name array in `FieldNames` are laid out by hand and don't match what the formatter produces. Other files have the same drift. There are long conditions, concatenations and `static_cast` chains that exceed the limit, and include groups where `WorkWithSCH.h` sits before `Editor.h`, or `Editor.h` before `Dbx.h`. The likely cause is code written under a looser limit or formatted by hand. I'll run the formatter over the whole tree rather than fix only the files I happen to touch, so the next real change has no noise. The wraps and the include order come out as the formatter decides, not as I'd choose.

The output must be purely whitespace and include order. String literals stay intact, including the Russian messages. The seven entries of `russian` keep their order: Группа, Марка, Тип, Value, Класс точности, Стандарт, Примечание. Their odd-looking column alignment probably comes from the formatter measuring UTF-8 in bytes, so I'll leave it as it falls. Reordering includes is harmless only if each header is self-contained, and that still needs a look. To verify, the build should stay the same, the existing tests should pass, and a format check should report nothing.